Opening an .xlsx whose sheet has a cell reference beyond the widest possible sheet should fail cleanly. Today a damaged file with a column such as XFE, or a long run of column letters, leads to an overflowing column number and possibly a huge allocation. The same applies when a cell without a reference follows one in the last column. Such files should be reported as damaged, naming the file and the row, like other bad workbooks. A cell in column XFD itself must still open and read normally.

Right now the sheet parser turns a cell's r attribute into numbers with splitReference. It multiplies the column by 26 for every capital letter, with no bound, and also parses a row number that the caller never uses. A reference with dozens of letters overflows the int, which is undefined behaviour. A reference that merely goes past the last column produces a valid but enormous column number. The cell is then probably placed at that column, and the storage grows to that width. The fallback has the same gap: a cell with no reference takes lastColumn_ + 1, so a referenceless cell after one in XFD lands in column 16385.

I'll replace splitReference with a function that only reads the column. It bounds the column at kLastColumn, 16384 (XFD), as it accumulates. It returns 0 when there are no letters and -1 as soon as the value passes the limit. Checking inside the loop matters: a check only after the loop would let the long-letter case overflow first. Then in the cell handler I'll take the reference's column, or lastColumn_ + 1 when it is 0. I'll reject anything below 1 or above kLastColumn. That one range check covers the -1 from an oversized reference and the 16385 from the implicit follow-on cell. Clamping or skipping the cell would hide damage, and the project already reports bad workbooks through stop(), so this is damage too.

stop() can't throw, because the exception would cross expat's C frames, so parsing callbacks may keep arriving afterwards. I'll set column_ to 0 before returning so that any value text still reported goes nowhere. That needs a look in the value handlers to confirm that column 0 is really ignored. The message is built from the document's name, the raw reference (empty when absent) and row_.number: "… je poškodovan: celica X v vrstici N je zunaj lista". The base parser keeps its name in source_, which is private, so I'll add a const source() accessor there.

Edge cases: a reference with no letters, like "12", gives 0 and falls back to the next column, as it does today. XFD exactly equals the limit and must pass, since the check is strictly greater than.

The test needs workbooks I can't easily get from a spreadsheet program, so I'll write them with minizip. The workbook.xml, rels and sheet1.xml parts will be minimal, and the second row's cells will be filled in per case. It should show that XFD2 opens, with A1 reading "1" and cell (2, 16384) reading "7". XFE2, a very long A-run and a referenceless cell after XFD2 should each fail, with the file path and "v vrstici 2 je zunaj lista" in the message.